The rules-page test only checks font sizes and text when a rules file is present. Nobody checks what happens when a contest has no rules file in its data folder. It also never confirms that showing the rules leaves the rules page as the only visible stage page. The wanted behaviour: with no rules file, the rules page still comes up alone, the labels on both screens are empty, and the configured rule font sizes still apply. This guards a real setup case against regressions.

Right now rules_sizes_and_text always writes data/规则.txt containing two numbered lines joined by CR LF. It then calls show_rules_page and compares the font points of the operator label 透明标签比赛规则 and the projector label 右屏透明标签比赛规则 against the data row. It also compares the label text with the file contents. Because the rules string is a local constant inside the test body, no row can leave the file out. So the case where a contest ships without a rules file goes untested, and nothing checks which stage page ends up visible.

I'll move the rules text into the data table as a column, where an empty string means "write no file at all". The test body then writes the file only when that value is non-empty. The existing rows keep the same two-line text. A new "missing rules file" row sets 规则字号 to 40 and expects operator 25 and projector 40, the same as the "40" row. The label check against the empty rules value then pins the labels down as empty.

A verify_only_page_shown(w, StagePage::Rules) check goes right after show_rules_page, so every row asserts that the rules page is the only one shown. That matters most for the missing-file row, where a failed load should still not leave some other page up.

The font-size expectations for the missing-file case are an assumption I want the test to enforce. Whether the code reads the font settings independently of the file load still needs a look.